The single-diode fit sometimes settles on a poor optimum, or needs several long solves, because its starting guesses fit the measured I–V curve badly. Today each guess takes the photocurrent and shunt conductance from straight-line fits near the curve's ends, then forces the saturation current through open circuit alone, so the five values often disagree with the curve between those points. I want starting guesses whose parameters already agree with all the measured points, drawn from a wider range of series resistances and ideality factors. Fitting time must stay about where it is now.

Right now initialEstimates tries four series-resistance shares of Roc (0.5, 0.2, 0.8, 0.02). For each it derives the modified ideality a from the ratio of the diode current at open circuit to the leftover slope, clamped to between 1e-3 and 1e4 thermal voltages. It then sets Io so the diode passes exactly diodeAtOpen at Voc, and reuses the IL and Gsh from the end-region line fits unchanged. Only Voc, Roc and the two end slopes shape these guesses. Nothing checks the knee, and IL and Gsh are never adjusted to suit the chosen Rs and a. The cost ranking in fitCurves can only choose among guesses that may all sit far from the data.

Once Rs and a are fixed, the model is linear in Io, IL and Gsh if the measured current stands in for I in the diode voltage, Vd = V − Rs·I. Each point then gives one row, expm1(Vd/a), −1 and Vd, against the measured I. A three-column least-squares solve gives the three values that best fit every point. I will use Eigen's column-pivoting QR because it copes with nearly collinear columns, which happens when a is large and the exponential term is almost linear in Vd. I keep the slope-derived a as the centre and scan factors of 0.5 to 2 around it, because that estimate is rough. I also widen the Rs shares to 0.02, 0.2, 0.4, 0.6, 0.8 and 0.95. I could hand all five parameters to a nonlinear solver as a start, but that is the job of the solve that follows. The linear step is cheap and keeps the search grid explicit.

The edge cases are a row that overflows when Vd/a is large, and solutions that are not physical. I will return nothing when the matrix has any non-finite entry, and also when Io, IL or Gsh is not strictly positive or log(Io) is not finite. The negated comparisons also reject NaN. The two early skips, for diodeAtOpen and for the slope, stay as they are. The fallback to an ordinary silicon cell still applies if every candidate is rejected.

Up to thirty starts could now reach fitCurves, which today solves every start in cost order until two agree. So fitCurves must stop after the few cheapest, with a small cap such as four. Tests should check that every start has positive IL, Gsh and Io. They should also check that a synthetic curve with known parameters is recovered, and that a flat curve still gets the fallback start.